The simulated audio system can only make a HAL call fail outright, by returning an error status before the call does anything. Real Core Audio misbehaves in other ways too. A create call can report success but hand back a zero object, and a call can do its work but still return an error. The engine's handling of these cases cannot be tested today. Fault injection should cover these outcomes for tap, aggregate-device and IO-proc creation and destruction. Injected faults should also be able to match on what the call was given, such as the tap description, the aggregate description or the proc, and not only on the call and object.

Today each entry point in this file, createProcessTap, destroyProcessTap, createAggregateDevice and destroyAggregateDevice, opens with a check on admit(call, object). If that returns a non-zero OSStatus, the call returns it before touching any state. Otherwise the call does its work and returns hal::noError. So the only fault a test can arrange is a refusal, and the only thing a rule can match on is the call and the object ID, plus the selector for property listeners.

I want admit to return a verdict that can say three things. The first is refusal, an optional status returned before any effect. The second is zeroObject: the create call reports success but writes hal::unknownObject into the out parameter and creates nothing. The third is afterEffect: the status returned after the real work has been done, which is hal::noError by default. To let rules match on content, admit takes a designated-initializer struct carrying the call and object. For the create calls it also carries a pointer to the TapDescription or the aggregate JSON, and the IO-proc destroy, start and stop calls pass the proc. I prefer this over adding more positional overloads of admit, because each call site names only what it knows. The property-listener path passes a selector address the same way.

A few edge cases. zeroObject applies only where there is an out parameter: the two create calls here, and createIOProcIDWithBlock, where it writes 0. In all of them the check comes before the mutex and the uuid validation, so nothing is registered and no clock starts. For an after-effect error, destroyProcessTap and destroyAggregateDevice must still erase the object and drop its listeners before returning that status. createAggregateDevice must still start its clock if it clocks itself, and set outDevice. The injected status is returned only at the end. The validation errors inside the bodies, such as an empty uuid, badObjectError or paramError, stay ahead of afterEffect and still win. The IO-proc functions need the same treatment. The notify path also probably needs a way to defer deliveries so an injected fault can hold them back, which is why notify gains an optional Deliveries sink.

Tests should pin a few things down. A zeroObject verdict on createProcessTap yields unknownObject with noError and leaves no tap registered. An after-effect error on createAggregateDevice returns that error while the aggregate exists and, if it clocks itself, is running. An after-effect error on destroy still removes the object. A rule that matches on tap description content fires only for matching taps. The test rig should also support aggregates without a subdevice and other tap kinds, so these paths can be exercised.